The time-domain window's traces are checked today only loosely. One test samples a few pixels to see that a tone crosses the plot near where the mapping puts it, and that pixels ten rows away are not the I colour. Nothing confirms that every plot type draws its data lines exactly as the plain line rule would, pixel for pixel. The line painter is being reworked for speed on large blocks, so each plot type in the window needs a check that its drawn frame equals the plot with every trace drawn the plain way.

The only whole-window check I have is ToneCrossesThePlotWhereTheMappingSays. It tests a handful of pixels on and off the trace. A painter that thins columns, writes column spans straight into the image, or tiles saturated stretches could drop or add pixels and still pass it. The engine side now gets a table-driven equivalence check against the plain rendering of every segment. But CWPlotCTDWndw stacks its plot types, grid handling and several datasets on top of CWPlot2D, and that path needs the same guarantee per type.

I loop over all kNumPlotTypes with gridOn off and autoScaleY on, and show a noisy 6000-point tone. The noise goes into the real part of every seventh sample, so columns are dense and traces wrap and jump. I keep the rendered frame. Then I turn linesOn off for every dataset, repaint, and take a copy of the bare plot. For each dataset I switch linesOn back and map its points with MapToPoints, choosing the double or float x array by xDataType so the mapping matches what the window holds. I draw them with CKPlainLines::Polyline in the colour from CWColors::GetRGBColor(datasetColor[i]). Comparing the whole images, rather than sampling, is the point: any deviation fails. SCOPED_TRACE(type) names the plot type that broke.

A few details need care. The plain frame has to be copied, because LastFrame's image is probably reused by the recording view. Datasets probably need linesOn restored before the next type, and I do that inside the loop. The window, view, Tone and Show fixtures are presumably reused from this file's existing tests. I also need to include the plain-lines helper header. If some type turns out to draw extra decorations only when traces are on, the comparison will expose it. That is the behaviour I want pinned down.